Codeword placement currently hands the mask search only the data columns. The mask search then rebuilds the rows on its own later, and placement can't see which cells are free until after it has walked them. I want placement to have the free-cell masks before it starts and to leave both row and column data lines ready. That lets a faster placement path run on CPUs that support it, with output identical to the portable path.

Right now `PlacementColumns(n)` sets `placedN_` and returns `lines_.dataCols`. `PlaceBits` fills those columns while it walks the cells one by one. When `placedN_ == n`, `LoadPlaced` transposes the columns into `dataRows`. A bit-deposit placement works a whole column at a time, so it needs the free-module columns up front, and it needs scratch memory. The row lines should come from placement too, so that `LoadPlaced` only has to fall back to `LoadDataRows` when nothing was placed. So I'm replacing `PlacementColumns` with `ForPlacement(cells, stride, n)`. When `functionN_ != n`, it loads the function lines from the cells. It then returns a bundle with `freeCols`, `dataCols`, `dataRows` and a `placementScratch_` buffer sized by `kPlacementScratch` from Placement.h.

The portable path still has to produce rows, so the file-local transpose becomes a declared `TransposeLines` that placement can call. It keeps clearing the words past the symbol, because the wide kernel reads them. A caller probably has to build the function patterns before placement, so the caller order still needs a check. Reusing function lines for the same n assumes the patterns didn't change in between. A test should check that the deposit and portable paths give the same matrix, `dataRows` and `dataCols`, the same walked count, and an empty timing column, for every version.